When the program exits while music is playing, it aborts instead of ending with the status it asked for. This happens, for example, when the X library calls exit because the window system went away. The sound layer's background threads are still running at that moment. A process ending mid-playback should end with its own exit status. It should not abort from the sound layer, because the status is what callers and test harnesses see.

MIDASstartBackgroundPlay starts worker threads held in globals. gSilentThread runs SilentLoop when there is no device, and gDeliveryThread is also a global. Nothing joins them when someone calls std::exit directly instead of going through the normal stop path. At static destruction a std::thread that is still joinable calls std::terminate, so the process aborts and the requested status is lost. The fix is to register an atexit handler once, the first time background play starts, using a function-local static. The handler signals both threads and joins them before the globals are destroyed. For the silent loop that means setting gSilentStop. For the delivery thread it means setting gDeliveryStop under gHeldLock and then notifying gHeldWake, so the thread cannot miss the wakeup. I chose atexit over a destructor wrapper around the thread globals because the exit can come from foreign code at any moment, and an atexit handler runs before those globals are torn down.

Edge cases: a thread may already be stopped, or may never have started, so I check joinable first. One of these threads may be the one that called exit, possibly through a callback. Joining itself would throw, so that thread gets detached instead. The test forks with EXPECT_EXIT, starts up, inits and begins background play, then calls std::exit(1). It must exit with code 1, not abort. If startup fails, it exits with 3, which makes the test fail visibly.